Every document window records into the main window's single undo history, and switching to another window throws away the history of the ones left behind. Someone who edits image A, looks at image B, and comes back to A can no longer undo, redo or Fade their work on A. Each window should keep its own undo, redo and Fade for as long as it is open, whatever other windows are activated in between.

Right now `TPlainImageWindow` takes a `TUndoList&` from its creator and hands it to `document_`, so all windows share one list owned by the main form. The main form works around the sharing by calling `ForgetHistoryOfOtherWindows` on `subWindowActivated`. That means history follows the focus, not the document, which is the loss the user sees. The clean fix is to give each window its own `TUndoList undoList_` member and drop the parameter from both constructors. An alternative would be to keep a per-window list inside the main form, keyed by window, but that needs extra bookkeeping and clean-up on close. Owning the list in the window ties its lifetime to the document's. The member has to be declared before `document_`, because `document_` is built from a reference to it. Destruction then runs in reverse, so the document goes before the list it records into.

Every place that builds a window has to drop the undo-list argument, and the activation hook that forgets history goes away. The enabling rules can no longer read one global list, so I am adding `ActiveWindowState`. It reports the window count and, for the active window, the image kind and the selection state. A test should check that undo done in one window survives activating another and coming back, and that two windows' histories stay independent.